Number ids in replies do not come back byte for byte. An id of 1e2, 1.50, -0, or digits beyond 64 bits is parsed and then written in a different form. A client matching replies by the exact id text may then fail to match. Replies should echo such ids exactly as the client wrote them, and the test helpers that check reply envelopes must still pass.

In this test file, the helper `written` turns a message into text by calling `dump` with the replace error handler, parses that text again, and `check_envelope` requires the re-read value to equal the message. The server is going to carry a number id as the text it was written with, because nlohmann::json cannot hold that form. That id is a binary value with subtype `mcp::written_number_subtype`, and `mcp::message_text` writes the text back in its place. Once that exists, `dump` is no longer what the server writes. Going through `mcp::message_text` is the faithful way to check that the server writes JSON.

After a round trip, the binary id comes back as a plain number, so the two sides of the equality check can no longer be equal. I'll add an `as_read` helper that replaces a binary id with the number its text parses to. It requires the subtype to be the written-number one and the parsed result to be a number, and it leaves every other id alone. The envelope check then compares the re-read value with `as_read(message)`. The server-side tests should pin down exact echo for large, fractional, exponent and "-0" ids on every reply kind.